The main window's status bar splits its width between the reason, folder, file and notice fields by fixed shares. A short text wastes its share while a long path next to it gets cut down, even when the whole bar could show everything. What we want: every field shows its whole text while all of them fit. When they don't, only the texts too long for a fair common width get shortened, and they are shortened alike. Hidden fields take no room, and the bar never pushes out its neighbours, such as the "modified" marker.

Today MainWindow adds reason_label_, folder_label_, file_label_ and notice_label_ straight to the status bar with stretch factors 4, 2, 2 and 1. Each ElidedLabel shortens its text, in the middle or (for the reason) at the end, to whatever width the layout hands it. The layout knows nothing about how long each text is, so the split comes out of the stretch factors alone. That is the cause: a two-word notice keeps a fifth of the spare room, and the file path is elided though there is room beside it.

I'd rather not adjust stretch factors on each text change. Instead I'll put the labels in a small container widget, ElidedRow, that lays them out itself. It measures each shown label's sizeHint and minimumSizeHint, subtracts kSpacing between the shown ones, and gives everyone their full width if the sum fits. Otherwise it looks for a water level: labels whose sizeHint is at or below the level stay whole, the rest get the level, clamped up to their minimum. Hidden labels get 0. Widths(int) returns this split in the order the labels were added, so a test can check it without painting. Place() applies it straight away, because SyncWindowState toggles visibility and changes texts, and the split has to follow at once. MainWindow holds status_fields_ and adds it with stretch 1, ahead of the permanent modified_label_. The ElidedLabel header comment should also say that it asks for the room of its whole text.

Edge cases. Integer division leaves a remainder, so the cut widths may differ by a pixel per shown label, and no more. If even the minimums plus spacing don't fit, nothing can hold the total, so that bound only applies when they fit. A width of 0 and rows of one label must not break. A label that gets exactly its sizeHint must show its full text, not an elided copy.

The test drives 200 random rounds from a fixed QRandomGenerator seed. Each round has one to four labels with texts of random length, sometimes doubled, about one in five hidden, and a width below 1400. It checks:
- Hidden labels get 0.
- Every width lies between the label's minimum and its sizeHint.
- A label given its full sizeHint shows its FullText.
- When the minimums fit, the used widths plus spacing stay within the width.
- Truly cut widths differ by no more than the shown count.
- Any label whose sizeHint fits under the smallest cut width stays whole.